When a roughing cycle has to bridge a stretch of the contour that the tool nose cannot reach, the turning box still shows a valid path. It says nothing about the stock that the bridge leaves standing. A user can then accept a roughing pass that leaves far more than its allowance in some places and never learn where. The box, and later the program, should name where the last accepted roughing leaves material deeper than its allowance plus one step. It should do this only when the path actually passed its checks.

Today RunTurnCycle clears the path and, for cycles 1 and 2, calls KeepContourInNoseReach. If that fails it returns ContourFull. Otherwise it goes on to the stock and path checks and returns whatever CheckPath reports. The allowance is computed inline: zero when Typ rounds to 0, otherwise E3, passed through OrZero and made absolute. KeepContourInNoseReach is being extended to record in RoughingLeaves what each bridge leaves, measured against the contour it bridged. Nothing reads that list yet, and nothing stops a stale list surviving from an earlier run.

So I clear RoughingLeaves at the top of every run. Right after the reach step, I swap its contents into a local vector, so the member stays empty on every early return: ContourFull, stock faults, or a failing path check. Only when CheckPath reports no fault do I fill RoughingLeaves again. I fill it through leftover::Named, with the absolute allowance and the absolute step M, so it keeps only what lies deeper than the allowance and one step. I don't fill it straight from KeepContourInNoseReach, because that would report leftovers for paths the box refuses. Cycles other than 1 and 2 never run the reach step, so their list stays empty. I pull the allowance computation into one variable so CheckPath and Named use the same value.

The dialog side needs the cycle values built by a shared helper and a caption that appends the leaves. The program writer reads them per contour slot.

A test should pin down several things. A passing cycle-1 or cycle-2 run with a bridge yields entries. A failing path check, ContourFull, or a stock fault yields none. A rerun clears the previous entries. A leftover within allowance plus step is dropped.